The file-local classes in the httpconnect proxy transports are named in lower camel case (prefixConn, httpProxyRT, h2ProxyRT, and h3ProxyRT next to them). That breaks the project's convention that types use upper camel case, and it makes these types look like functions or variables at a glance. The same inconsistency shows up in the DNS-over-HTTPS resolver and in a test helper. I want these internal type names brought into line with the convention so the code reads consistently. Behaviour and public API should not change at all, since every one of these types is internal.

Right now this file defines three classes in lower camel case. prefixConn is a transport::PrefixConn subclass that hands back the leftover bytes of the response head before the rest of the connection, and it ends the HandshakeContext it was opened under in its destructor. httpProxyRT and h2ProxyRT are the HTTP/1.1 and HTTP/2 ProxyRoundTripper implementations. Every other type this file uses, such as ProxyRoundTripper, ProxyTarget, PrefixConn, HandshakeContext and ClientConn, is in upper camel case. These three stand out and read like values rather than types. This is a naming fix, not a bug fix.

I am renaming the two round trippers to HTTPProxyRT and H2ProxyRT, which keeps the existing "RT" suffix and the protocol prefix. For prefixConn, just capitalising it to PrefixConn would collide with the base class transport::PrefixConn. Inside the derived class, the unqualified name PrefixConn already refers to the injected base name in the member-initialiser list, so reusing it would be confusing at best. I am calling it TunnelConn instead, because what it carries is the tunnel body returned as out.Body after a successful CONNECT. The sibling HTTP/3 file gets the same treatment, h3ProxyRT becoming H3ProxyRT, so the three transports stay parallel.

Each of these names only matters inside its own file. The classes are marked final, live in anonymous or local scope, and are reached only through std::make_shared or std::make_unique calls in the same file. The exported constructors NewHTTPProxyTransport, NewH2ProxyTransport and NewH3ProxyTransport keep their names and signatures. I still want to grep the project for the old spellings to make sure nothing else refers to them, for example a friend declaration or a test. The constructors and destructor have to be renamed along with their classes, including ~TunnelConn, which still resets inner_ before calling opened_->End(). That ordering must stay as it is.

Since I'm sweeping for this pattern, I'll also fix the DNS-over-HTTPS resolver: parsedURL, httpResponse, httpsResolver (including its enable_shared_from_this argument) and freshConn all become upper camel case. The free helper parseHTTPSURL keeps its lower-case name. The call to AppendRequest in Query becomes appendRequest, which means the helper it calls has to be spelled that way where it is defined, and I need to check that definition. In the tests, closeFailsRT becomes CloseFailsRT, and its local body class becomes FailingBody. The base64 table in Basic turns into a constexpr kBase64Alphabet array.

No new test is needed because behaviour is unchanged. The existing suite should build and pass as it is, in particular CloseJoinsTheReadingAndTheWritingSide, which constructs the renamed CloseFailsRT. The tests that check Basic-auth headers also need to still pass after the table change.